The real-click tests locate windows on screen so they can aim clicks. Under a window manager, the reported window origin comes out wrong because the frame offset is counted twice. Clicks then land off target, and the hard-coded overlap size between two buttons no longer holds. The tests should find a window's true top-left corner whether or not a window manager is running, so they pass on a bare display and on a managed desktop alike.

Right now `origin` finds the window id with `xdotool search`, then parses `getwindowgeometry --shell` output, taking the X and Y lines. When a window manager reparents the window into a frame, xdotool adds the frame offset twice. The point I get is shifted, and every click computed from it is shifted too. I'll keep xdotool for the search but read the position from `xwininfo -id`. Its "Absolute upper-left X/Y" lines give the client's real screen corner. A regex pulls both numbers, allowing negative values since a window can sit partly off screen. If there is no id or the pattern doesn't match, I return none, as the old size check did. This relies on `testing_support::output` running a program and returning its stdout. I should confirm it exists and behaves that way, and that xwininfo is installed wherever these tests run.

The burst-of-clicks test asserts the "Esci" overlap is exactly 17×21. That holds only when no frame shifts the windows relative to each other. With a manager, the overlap size can change. What matters is that the two buttons still overlap, so I'll assert it is non-empty and note the bare-display size in a comment. The test should still pin down that a burst aimed at that overlap acts only on the window it was aimed at.